The stream player's tests repeat the same setup and checks in nearly every case. Each one builds its own recording sink file, sets the sink override, creates the player, and then reads the file back and measures the last second of audio. Each one also times non-blocking calls with a hand-rolled elapsed timer. This makes the tests long and easy to get subtly wrong. The audio check is also inconsistent: one test checks both channels, the others only the left. I want the tests shorter and uniform, with the same assertions and one rule for judging audio level.

Today three tests (playsWithAudioStopsAndPlaysAgain, blockedUdpFallsBackToTcp, lostServerReconnectsWhenItComesBack) each start the same way. They take a path in m_dir, put an EnvironmentOverride on SKYTUNER_AUDIO_SINK with sinkInto(file), and then build a MediaPlayer on GstStreamEngine::create(). Later they poll QFileInfo(file).size(), read the file with TestFolders::readBytes, and call measure over a byte range. Separately, several places time a call or a group of calls with a QElapsedTimer, restarting it or starting a new one each time, and compare the result against NeverBlocksMs.

I'll gather the recording setup into a small struct in the test file. It holds the file path, the override and the player. Member order matters here. Members are built in declaration order, so the path must come first, then the override, then the player. That way the sink variable is already set when the engine is created. Members are destroyed in reverse, so the player goes away before the override restores the environment, which matches today's local-variable order. The struct gets a size() method and a level reader. By default the reader measures the last BytesPerSecond bytes; it also takes an explicit start offset for the reconnect test, which measures from resumedAt plus a quarter second. When the default is used, the start would be negative if the file were shorter than one second. Every caller first waits for the size to pass at least BytesPerSecond, so in practice this cannot happen.

For the level I'll return the minimum of the left and right channels. That keeps the first test's stricter check that both channels exceed 3000. It also tightens the other two tests, which until now only looked at left. This is deliberate: silence on one channel should fail anywhere. The reader is still named for the left level, which is a little misleading, but the comparison it feeds is what matters.

For timing I'll add a helper that takes a callable, times it, and reports whether it finished under NeverBlocksMs. This removes the restart bookkeeping, and the grouped case can go in one lambda: stop, set a hung URL, set an empty URL. In the black-hole test the existing elapsed timer still has to start before setURL, because it later bounds the time-out against TimeoutBoundMs. So I keep that timer and wrap only the call itself. The test that uses the black hole builds its player directly, since it records nothing, and it stays that way.

One side effect is worth noting. In QVERIFY2 the description is probably built even when the check passes, so the message reads the file a second time. The audio keeps growing between the two reads, so the printed number may come from a slightly later window than the one compared. That only affects the diagnostic. In the reconnect test I store the value in a local because the start offset is fixed, and it reads more clearly.

The behaviour the tests pin down stays the same as before. setURL, stop and play return within NeverBlocksMs, the states go in the expected order, and audio appears after the jitter buffer. The TCP fallback keeps playing past the stall window, and the reconnect resumes with audible tone. What I need to confirm is that the suite still passes now that both channels are checked in the TCP and reconnect cases.